The Export window checks its settings with rules of its own, and these repeat the checks that Generate already makes: world file against format, shadow map against real-scale lighting, water level against terrain, file names. The two sets can drift apart, so the window may accept settings that Generate then refuses, or the other way round, and the same problem reads differently in each place. The window should refuse exactly what a run would refuse, in the same words. It should still require every kept map name to be a bare file name, even for an output that is off.

Today CheckExportSettings runs CheckOutputName for each map. That fails when the output is on with an empty name or a name with no filename part, and then calls CheckInTheFolder whether the output is on or not. After the range and real-scale limits it applies three pairing rules by hand: a world file only with PNG, a shadow map only with RealScale, a water level only with ResampledOrRealScale terrain. Last it calls CheckExportOutputs. That builds a partial GenerationRequest holding only format, world file and map names, and checks output names in window words. So half the generation's rules are copied, and the request it checks is not the one ApplyExportSettings would build, because terrain and range are missing.

I plan to keep only the window's own rule here: CheckInTheFolder on each map's File, on or off. Everything about what goes with what moves to the generation. I'll pull the format, compression, world file, range and terrain setup into one helper, used by both ApplyExportSettings and a renamed CheckExportRequest. That way the checked request matches the run's, and both paths end in the same dialog-worded request check. Whether lighting is on belongs to the main window at Generate time, so the window checks the request as a lit run. Otherwise an unlit default would flag real-scale settings the user may still switch lighting on for.

Some cases shift. "maps/" is now caught first as a folder part, and an empty name that is on is reported by the generation's check. The header declaration and any caller of CheckExportOutputs probably still need updating. Tests should pin the new message texts, including the world file refused both at the default format and with GeoTIFF, and the shadow map refused without real-scale lighting.